While the start confirmation card is up in the timer popover, a screen reader can still read the tab behind it and the bottom bar. It should read only the card while it is asking. Once the card is answered or dismissed, the tab content and the bottom bar should be readable again, so no one gets stranded.

Today the card opens over the root view. Start takes the keyboard, and the root stops being keyboard-focused. The tab content and bottom bar underneath stay visible only to sight, yet an assistive reader probably still walks into them. That happens because covering them visually does not take them out of the accessibility tree. I want the card to act as a modal for the reader, just as it already does for the keyboard. The covered widgets should be hidden from accessibility while the overlay is shown and restored when it closes. The test helpers in the other files gather this checking into a shared AccessibleReading support header with isRead, role, state and similar helpers, and I include it here.

In the existing card-flow test, every way out of the card runs through r.act. So I check before and after in that one place. Before acting, the card is read and root->bottomBar() and root->currentTabContent() are not. After flushDeletes, with the overlay gone, both are read again. Checking inside the loop covers start, queue and leave alike. The edge I care about is restoring reading on every exit, not just the happy one. The overlay code itself still needs a look to see where hiding and restoring are done.